Walking a table's block chain currently pulls each full data block just to read its six-byte link header. Then it hands the raw block pointer to the visitor. On large tables this makes the chain walk read far more data than it needs. The walk should rely only on the small per-block headers. Visitors should fetch block contents or fingerprints when they actually need them.

Today walkBlocks calls blocks.block(current) for every block in the chain. It uses only the first six bytes (next, back and the signed last offset) to validate and count records. Then it passes that full block pointer into BlockVisit. With a block source that keeps precomputed data, such as the new printed-blocks source that reads the file in parallel windows and keeps the six-byte heads and per-block prints, fetching the whole block again here defeats the point. So I'll read the header through blockHeader(current). The visit will carry the block number, the record count and a pointer to the source. A visitor can then call block() or print() itself, and print() returns null when a block's last offset would be refused.

BlockVisit's definition and every visitor that read the block pointer need updating to pull from the source instead. The BlockSource interface probably needs blockHeader added, so any other implementation has to return its first six bytes. Tests should show that chain validation and record totals are unchanged, including the last == -recordSize empty case and corrupt links. They should also show that visitors still see the same block bytes.